Every bench in one process still reads and writes through a single database, the one in the program's own folder (AppDir), which gets passed to the main window and the acquisition thread. Each bench should use the ZEB_DATA.db in its own folder, so that two benches running side by side keep their readings separate.

Right now this window test opens its own tcs::Database on DatabaseFileIn(AppDir()) and keeps it in a db_ member. It creates the tables there and hands both that database and the bench to TFrmMain. cleanup() then has to reset db_ after the bench. Once the bench owns its folder's database and exposes it through Db(), TFrmMain only needs the bench. So I drop db_ and its reset, call CreateTables(bench_->Db()), and build the window from *bench_ alone. I'd rather not keep the database as a separate constructor argument: that would let a window pair one bench with another folder's database, which is the bug being fixed.

The same reshaping has to reach main(), AcquisitionOwner, the acquisition fixture, StartProgramFolder and the two-bench test. That test can then check each folder's ZEB_DATA.db for its own bench's readings only. This test should still pin down that the menu opens its modal dialog during a test.